The gateway "Guardar" button passes whatever is typed in the address and key fields straight to the connection, and then queries the gateway. An address with a path, query or fragment, or an empty one, and a key containing "&", "=", line breaks or null characters, can all change the requests that get sent. The button should refuse such input with a clear "Error!" message saying which field is wrong, and send nothing. It should still accept harmless forms like " http://host:port/ ". Values loaded at startup should also be trimmed of outer spaces.

Right now on_pushActualizarConex_clicked builds the key with claveParaConexion and trims the address with a local recortarEspacios helper. After completarPendiente succeeds it calls setConexion and consultarEstado. Neither value is checked. At startup the constructor goes another way: it uses claveDesdeCampo, which never trims, and passes the raw IPGateway text. So the same stored settings can reach the worker in two different shapes.

I want to move the trimming into protocolo_ngw so both paths share it. The constructor can then use claveParaConexion plus the shared trim, and claveDesdeCampo can go. In the click handler I compute the key and the trimmed address first. The address goes through protocolo_ngw::normalizarDireccion, which should strip a scheme and a trailing slash but reject a path, a query or an empty value. The key goes through claveValida. Both checks must run before completarPendiente. That way a rejected input neither settles pending state nor touches the connection. When the address is accepted, I pass the normalized form to setConexion, so conexion->ip holds just host:port.

The connection is also going to validate its address in setIp and refuse requests on its worker thread. I could lean on that alone, but then the user would get a failed status dialog with no explanation. Checking in the UI lets me name the problem. The address error quotes what was typed, cut to 100 characters with left(100), so a pasted blob cannot flood the dialog. The key error lists the characters that are not allowed. One catch: the key reaches claveValida with its prefix already attached, and the startup test expects "key=1234". So claveValida probably has to judge only the user's part, not the prefix's own "=".

Tests should cover several cases. " http://%1/ " must be accepted and leave ip equal to the bare 127.0.0.1:port, with the connection ending free. A path with a query, and an empty address, must each show exactly one "Error!" box whose text starts with "La direccion del gateway". A key containing "&" and "=" must show one starting with "La clave del gateway". In every rejected case conexion->ip stays empty and the simulator receives no requests. A separate test stores the address and key with outer spaces and checks that the worker's connection gets them trimmed at startup.